Decks with point masses (*ELEMENT, TYPE=MASS with *MASS) or linear springs (*SPRING) are refused today. They should be translated instead. The masses must show up in the mass properties, nodal masses and modes, and the springs must reach the solver deck, so that the modes match what the solver computes on its own.

writeModelDeck writes the deck the solver runs to get the modes. Right now it emits nodes, solid elements, materials and their *SOLID SECTION cards, then the interface node sets. Because MASS and SPRING used to be refused, nothing discrete ever reached this function. With Model now holding pointMasses and springs apart from the solids, the solver deck has to describe them too. Otherwise the eigenvalues would come from a model without those masses and springs. I keep the card text in its own helper, discreteElementDeck(model) in discrete_deck.h, and print its string right after the material sections, before the interface sets. That keeps the formatting in one place, so other code can probably reuse it.

The helper probably needs to return an empty string when a model has no discrete elements, so decks of solids only come out unchanged. It also has to handle a mass on a node that only a rigid body joins to the part. The test covers that case: the translated eigenvalues should match the solver's own for the same deck, the total mass, centre and inertia should match the closed form, and each point mass should appear in its node's nodal mass.